When a reinforcement layer's bar spacing is zero, negative, NaN or infinite, the section drawing still tries to lay the bars out as a row of dots at that spacing, which gives a garbage or degenerate picture. Such layers should be drawn cleanly instead, as a band the way crowded layers already are.

In DrawSection, each present layer is drawn as a horizontal "bar" line when it runs lengthwise or when its count exceeds kMostBarsDrawn. Otherwise it goes to svg.DotRow, starting at BarPosition(*layer, 0) with a pitch of f.Length(layer->spacing / kInPerFt). Nothing checks spacing first. A zero pitch piles every dot onto one spot. A negative one walks the dots off the wrong way. NaN or infinity sends non-finite coordinates into the markup.

I'll add the bad-spacing cases to the band branch rather than clamping or inventing a spacing, because a band is already the fallback for "can't show individual bars." I write the test as !(spacing > 0) so that NaN is caught, since every ordered comparison with NaN is false, and I add std::isfinite for infinity, which probably means <cmath> is needed. Tests should cover spacing of 0, a negative value, NaN and infinity, each drawing the band line with no dots, while a normal positive spacing still produces dots.